The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are hand-aligned in several different ways. Short bodies such as a one-line factory function or a single-statement loop sit on the same line in some places and are broken out in others. This makes reviews noisy, because whitespace differences get mixed in with real changes. I want every C++ file in the host, the packing tool and the tests laid out by one agreed, mechanically applied style, with no change in behaviour.

The GTK shell file works, but its layout is whatever each author typed. `Shell::createGtk` puts its whole body on the declaration line. Calls like `webkit_user_script_new`, `g_error_new` and the `onMessage` callback invocation break their arguments at different points, and some align them under the opening parenthesis. The `g_bytes_new_with_free_func` call, with its inline `+[](gpointer p)` deleter lambda, is spread over three lines. One of those lines reaches past the 100-column width the rest of the file seems to respect. The ternary that computes `pathStart` and the `decideNavigation` call each follow their own hand-chosen indentation too.

The root cause is that nothing enforces a format, so every edit drifts a little further. Fixing this file by hand would only move the inconsistency somewhere else. The point is to have a single tool-driven style, so future changes carry no layout churn. I therefore want to apply one formatter configuration to all the C++ sources in one pass. Going by the surrounding code, that means a 100-column limit, function bodies always on their own lines, and a line break after a loop header. Short `if` statements that fit can stay on one line.

Most reflows are pure whitespace. In this file, the assignment-style declarations other than the `GBytes` one move the call or ternary onto the next line after `=` and indent it by four spaces. That replaces the alignment under the opening parenthesis. The lambda passed to `g_bytes_new_with_free_func` keeps its unary `+` conversion to a plain function pointer and keeps its body. Only where the line breaks changes, so ownership of the heap `std::string` still passes to GBytes exactly as before. I need to confirm afterward that each token sequence is identical.

The files that change along with this one need the same care. In the end-to-end helper, a long HTTP reply string gets split into two adjacent literals. That is still one string after concatenation, but I should check the split falls between characters and not inside an escape sequence. In the host setup, the raw string literal in `onMessage` with the "starting" error can't be broken. It can only move to its own line, and may still exceed the limit, which is acceptable. In the packing tool, the `while (window < 22 ...)` loop and the `std::sort` comparator just reflow, with the same conditions and bounds. The bridge test tables get one element per line where a row no longer fits. Their values, ids and expected error codes must stay exactly as they are.

I considered leaving the tests and tools alone and formatting only the shell. That would keep two styles alive in one repository and defeat the purpose. Whether a formatting check should also run automatically is worth a look separately. This pass only establishes the baseline.

Since nothing should change behaviour, the check is that everything still builds and the existing suites pass unchanged. That includes the bridge tests covering every call settling with its id, origin filtering and command work, plus the end-to-end window tests. A second run of the formatter over the result should produce no further edits, which proves the layout is stable.